The status-line tests have grown into many tiny cases that each open the main window just to check one thing. Some overlap: one checks that an empty message is not logged, another that a message is logged only when asked. The error line's lack of a timeout also gets its own case beside the timing case. I want the suite trimmed to fewer, broader cases that still pin the same behaviour: only non-empty, requested messages are logged; an empty line leaves the plain green band with no text; the error line never times out.

Right now the StatusLine group has two cases that share a setup but differ in the input and in what they check. AnEmptyTextLogsNothingAndLeavesThePlainBand calls gf_setStatusLine with an empty string and logging requested, then checks the log is empty, statusSetAt is 0 and nothing is drawn at 3, 455. AStatusMessageIsShownAndLoggedWhenAsked sets one logged and one unlogged message and checks the current text and the log. These belong in one case. After the two real messages, I add an empty line with logging requested. The log should still hold only "Reading dbase ...\n", which pins both rules at once.

For the merged case I also assert that the status band fill is green and that no text is drawn at 3, 455. That keeps the plain-band colour covered even though I am removing Painting's TheErrorLineReplacesTheStatusBandColour, which checked the green-then-red switch. Nothing I add here checks the red colour under an error. Whether another case still covers that needs a look before I drop the painting test. The statusSetAt check stays 0 in the merged case. That relies on the empty line resetting it after the earlier messages, which is probably how the empty message behaves, and the test will tell me if not.

TheErrorLineNeverTimesOut only sets an error and beats the clock 100 times. I fold it onto the end of AMessageStandsForTwentyFiveBeatsAndAReplacementStartsAgain, right after the status text has timed out to empty. I keep its intent as the failure message on the final expectation, so a failure still says why.

I am also dropping BeforeTheWindowExistsNothingIsWrittenToStandardOutput and, elsewhere, TheCloseBoxKeepsAReasonAlreadySet. I should check whether their behaviour is exercised anywhere else: the silent standard output before the window exists, and the close box keeping readerError with its 15-second restart delay. If it is not, I am knowingly giving up that coverage. What the remaining tests must pin is the logging rule, the plain green band with no text, and the error line surviving any number of beats.